Verifying one probe against many references is slower than it needs to be: each call to the keypoint verify parses the probe's keypoint body again, even though the probe does not change between comparisons. The probe template should keep its parsed keypoints and reuse them on later comparisons, for both the main and the alternate engine and under different RANSAC settings. Scores, statuses and output transforms must stay exactly what the plain path gives on a freshly created probe. A malformed probe must give the same status every time and must not leave anything cached on the template.

Today `kv_cardo_verify_core_using` handles one comparison from start to finish. It takes the seed from the transform passed in and releases it. It fetches the `KV_TEMPLATE_KEYPOINTS` part from both templates and passes the raw bodies to the engine (`kv_cardo_ransac` or `kv_cardo_ransac_alt`). It maps the engine's status, requires exactly one score, and then hands out the score vector and the resulting transform. Because the engine receives bodies, it parses both sets on every call. In one-to-many matching the probe stays the same, so parsing it again for every reference is pure waste.

I plan to split that function. The part every verify shares (the seed, the one-score check, the output) becomes a small templated frame that takes an align callback. `kv_cardo_verify_core_using` then becomes one caller of the frame and still works from bodies, so it remains the reference behaviour. `kv_cardo_verify_core` and `kv_cardo_verify_core_alt` become callers that align with a probe set kept on the template. I considered caching inside the engine, keyed by the body. Storing the parse as a decoded form on the template is simpler: the form's lifetime follows the template, and the pair verify already keeps a plain parse there.

The settings decide how the probe is parsed. When `ignore_valley` and `keypoint_limit` are both zero, the parse is the plain one, and I can share it through `KV_DECODED_KEYPOINTS`. Any other settings produce a different set, so I keep that parse in a second, limited slot together with the `ignore_valley` and `keypoint_limit` it was built with. I only reuse it when both values match. If the slot already holds a parse made with other settings, I leave it in place and the current call works from a fresh parse. If the template refuses to store a form, the caller still owns the set and has to free it, so the ownership rules on that path need care. A malformed probe fails to parse, so nothing is stored, and it should report the same status as the plain path on every call.

The reference is still parsed on each call, and that seems right because it changes every time. I still need to check how the engine entry points accept an already parsed probe set; that probably means a new declaration next to `kv_cardo_ransac`.

The test has to show that the kept parse never changes a result. I will build a synthetic finger: ninety points from a fixed generator. Each touch keeps about four in five of them, rotated by a turn in 256ths of a circle, shifted, and with a few descriptor bits flipped. The rest are replaced by random points, and the set is sorted by class. One probe is compared with four references across five settings rows. The rows mix the plain parse, a nonzero limit, a different limit and the alternate engine, which I select when `descriptor_mask` is 16. The whole sweep repeats three times, so the limited slot meets settings that differ from the ones it holds. For each comparison I compare status, score and the transform at one point against `kv_cardo_verify_core_using` on a template freshly created from the same body, starting both from the same seed transform.

A truncated copy of the probe body goes through the same loop and has to match the plain status every time. At the end, the good probe must hold both decoded forms and the bad one must hold neither. The good probe must also report status 0 throughout, so that the comparison is not trivially between two failures.